A saved window layout does not come back the same. After a language round trip and fitting the windows to the screen, every later start can show the child windows smaller than the last one, down to half their base size, with their labels cut off. A layout saved on a laptop with the main window covering the screen, then started on a desktop, leaves the results diagram less room than a first start there. Each start should show the layout the last exit saved, whole and inside the client area. On a larger screen the diagram should get the room of a first start, at laptop and desktop screens alike.

The layout tests already start the program once per screen size in a child test program, because the offscreen platform fixes its screen at start-up. The one ScreenSizes test hardcodes the gtest filter for the "every child window fits" test. I want a second per-screen test, so I turn that loop into a helper, run_at_laptop_and_desktop_screens, that takes the test name. Both ScreenSizes tests call it, and the existing test does what it did before.

The shrinking looks like a feedback loop between exit and start. The start turns the saved size into a zoom that can be below one. The content scale is chosen relative to the present, already reduced font, so a font found after a language with longer texts stays small. Fitting also stretched the fixed windows over the client area. The saved keys in kShrinkingLayout, with wisizy and wisizx below the base, are what such a run leaves behind. The fixes go elsewhere: a zoom of at least one, a content scale always worked out from the full font, and fixed windows at their natural size when fitting. The main window also saves and reads form1max, so a maximised window covers this screen's work area. This file has to pin the behaviour down from the outside.

The core check is a fixed point. expect_fixed_point runs three starts, each ended by the user through "Ende" with an Ok answer. Each start must be laid out, and its fixed window sizes must match the sizes shown before it. From the second exit on, the 21 layout keys read back from dravnfw.set must equal the keys the exit before saved. I compare sizes within two pixels, because restoring from twips can round by a pixel. The keys I compare exactly, since once the layout is stable nothing should drift in the file. For the written shrinking keys there is no earlier display, so `shown` starts empty and only start-to-start equality applies.

AtThisScreenASavedLayoutComesBackAtEveryStart first checks that switching through deutsch, french, russisch and back to english gives back exactly the English sizes. It then fits to the screen, answering Yes to the question, and checks the layout. Next it runs the fixed point on what was saved, then writes the shrinking keys and runs it again. It skips unless DRAVENHOL_TEST_SCREEN is set, so it only runs inside the ScreenSizes child programs. It declares the expected "Dravenhol" modals: the fit question, its notice and the exit question.

The second test covers the screen change. It records the diagram size of a first start, taken as the size of the "Pict1" widget in the results child window. It checks that fitting keeps that size. Then it writes the shrinking keys plus a main window of 19200 by 10800 twips with form1max set to -1, as a maximised window on a 1280 by 720 screen would save. That layout started at the test's own screen, probably the larger default one, must give the diagram the same size, before and after fitting. The diagram widget may be missing, so diagram_size then returns an empty size; if it is missing at both starts, the comparison still passes.

The small helpers live in the anonymous namespace: the user folder under Documents, an IniWriter-based key writer, and a sizes_text for readable failure messages. <optional> is needed for the saved keys and shown sizes, and the header comment grows to name the new promise.